Summarising an hour of video uses hundreds of megabytes. Each fragment buffer carries a full, fixed-size comparison list and frame table whether it needs them or not, and decided fragments keep both for good. Memory should grow with what is actually in use, so that long runs fit comfortably.

Today every FrameBuffer embeds COMPARISON_LIST_SIZE comparison entries and FRAME_TABLE_SIZE frame pointers inline. A fragment holds 25 frames and the playback buffer up to 3000, and once the root advances no comparison is asked of a fragment again. That is most of the cost. I'll size the frame table from maxFrames, clamped between 0 and FRAME_TABLE_SIZE, and have addFrame test count against the table's capacity, not the constant. The comparison list will allocate its storage on first write and can be released. Const reads of a list that has no storage yet fall back to a shared static all-zero array, so they report "not valid".

Other code has to follow. getComparison should read through a const view so a lookup never allocates. segmentDistance should bound its sampling by each buffer's own capacity. Its colMin can become a fixed array sized from FRAME_TABLE_SIZE. The decoding pass and the benchmark should both retire a settled fragment the same way, freeing its list. A left-out fragment also drops its frames. Tests should check a negative or oversized maxFrames, the unallocated read path, and comparisons after release.